Each live chart test sets up its own quote engine by hand. It starts a quote server process, points the engine at that port, registers the QML types, starts a QuoteEngineThread, and stops the thread again in a destructor. The same test file also carries its own copies of a polling wait helper and a QML method-call helper. This boilerplate is copied between test files and can drift apart. I want this test to reuse the shared live-test support that other tests use, so that startup, teardown and the waiting behaviour are all defined in one place.

Today the OpenView fixture holds a QuoteServerProcess and a unique_ptr to a QuoteEngineThread. In setup it bails out when server.port() is not positive. It then calls testsupport::pointQuoteEngineAt, registerQmlTypes, creates and starts the thread, and relies on a hand-written destructor to call thread->stop(). The anonymous namespace also defines its own waitFor, which polls up to 150 times with a 100 ms qWait. It defines a single-argument call() that wraps QMetaObject::invokeMethod with or without an argument. All of this is generic live-test plumbing and has nothing to do with the stock view.

I'll replace the server-plus-thread pair with one testsupport::LiveQuoteEngine member whose start() returns false on failure. That keeps the early-return behaviour in the fixture. Because the member owns the thread's lifetime, the destructor goes away. For this to be correct, LiveQuoteEngine's own destructor must stop the thread. I still need to check that in livetest.h, along with whether start() registers the QML types exactly as before. Member order matters too. live is declared before view, so it is destroyed after the QQuickView. That reverses the old order, where the destructor body stopped the thread before the view was torn down. I'd rather stop the engine after the view is gone, which is what this ordering gives. The local waitFor becomes a using-declaration of testsupport::waitFor. The one-argument call() stays as a thin forwarder to testsupport::callQml, so existing call sites don't change. The two-argument overload stays local, since nothing shared covers it yet.

The includes for livequotes.h, serverprocess.h, qmltypes.h and quotethread.h can go, replaced by livetest.h. The existing tests should pass unchanged. I should check that a failed server start still makes setup return false, and that no QML warnings appear during the run.